Simple-font text drawn through an embedded font program with a non-default units-per-em gets wrong glyph spacing. The advance is divided by the rasterizer's glyph scale, so runs come out stretched or squeezed even though the PDF Widths array already gives the correct advances. Advances should follow Widths in thousandths of text space, whatever the font's internal scale.

In ShowText, the advance for each single-byte code is currently font->Widths[code] / glyphScale. glyphScale is taken from rasterizer->GetGlyphScale() when a rasterizer exists, the font is not Type 3, and the scale is nonzero. Otherwise it is 1. But Widths are defined in thousandths of text space, the same unit that glyphToEm's 0.001 assumes for non-Type 3 fonts. The font program's own matrix governs how outlines are drawn and has nothing to do with advances. Dividing by the scale misplaces every following glyph whenever the program's scale differs from 1. Type 3 never hit this because it was excluded. I'll drop glyphScale and advance by the raw width. I'll add a comment saying outlines go through the program's matrix but advances don't.

With no caller left, the tests asserting GetGlyphScale() == 1 for an empty TrueType font and for slanted font matrices go away too. Whether GetGlyphScale itself stays on the rasterizer still needs a look. A useful test would load a font whose scale isn't 1 and check that the pen position after a glyph equals the Widths entry times size.